On a large database, the reminder scan and the calendar read every task's variables on every pass to find its repetition and reminder. That scan grows costly as the database grows. I want what is worked out from a task's variables kept and reused until those variables actually change. For that, a variable set must tell reliably, and cheaply, whether it is still what it was. Any change or writable access must show. A copy must count as the same. Two sets that changed apart must never look alike. Otherwise reused results go stale.

Today COrgVarSet has no notion of its own state beyond its names and values. The due check for a task looks up its variables on each pass: OrgIsReminderOn, OrgIsRepeating, the reminder-at variable and OrgGetReminderTime. Nothing can be kept between passes because nothing says whether the set has moved on. Comparing contents would cost the very reads I want to avoid, so the set needs a stamp it can report without looking at its values.

I plan a process-wide counter, not a per-set one. Every change takes a fresh number, so two sets that changed separately can never share a number. If each set counted on its own, a copy and its original could both reach the same count while holding different values. Copies keep the number because they hold the same variables. Every mutation has to take a new number: Set, Add, Remove, RemoveAll and reading via Serialize. So do the non-const Find and GetAt, since they hand out a pointer or reference that may be written through. Writing the set out must leave the number alone. A set moved from is emptied, so it must not keep the number that now belongs to the moved-to set. That means writing my own move constructor and move assignment. One gap remains and I will document it: a pointer from a non-const Find that is kept and written through later is not caught.

The test should pin down each of these cases. Const reads leave the number alone. Each mutation and each writable access moves it. A copy matches its original until the two change apart, and then they differ. Writing out keeps the number and reading in moves it. After a move, the new set keeps the number and the old one gets another. Beyond this, the item gains a slot keyed by this number, and the due check is rewritten to read decoded facts.